The voice comparison marks learners down just for having a different voice from the model speaker. Today the sound score comes from the mean MFCC distance along the alignment. That distance grows when the learner's vocal tract is longer or shorter than the model's, for example a child or woman imitating a man, even when the kana are said correctly. Pitch is already compared as movement so that a higher or lower voice is not penalised. I want the sound similarity to be just as fair to speakers of a different build, so that the score reflects what was said and not who said it.

Right now the header describes the score as mean MFCC distance along the DTW alignment. Each frame pair is weighed by the amplitude of the louder frame, and the result is lowered by differing pitch movement and off-tempo timing. The pitch curves are taken relative to each speaker's own middle, so register doesn't matter. Nothing like that exists for timbre. MFCCs shift with formant positions, and formant positions scale with vocal tract length. So a different speaker saying the right vowel lands at a sizeable distance. The thresholds were tuned only on the same clip slowed, hurried or noisy and on kana of another vowel, never on other voices.

I'll describe the sound instead by cepstra of the spectral envelope and compute the take's cepstra over a set of frequency warps from `speakerWarps()` in WarpedCepstrum.h. `VoiceFeatures` gets an `envelopes` vector with one matrix per warp factor. Each matrix has half its loudness-weighted mean subtracted, which takes off part of the recording's and the voice's colour while leaving the vowel identity intact. I chose half rather than the full mean because of short or single-vowel takes: subtracting the full mean there would zero out the very content we compare. The comparison keeps whichever warp brings the take nearest the model and records it in `VoiceComparison::speakerWarp`, defaulting to 1. That makes the chosen warp visible for debugging and tuning. `weightedDistance` needs to take the row matrices explicitly so it can run on any warp. The model should probably use the unit warp, found by index.

Because the distance scale changes, the same- and different-sound thresholds must be remeasured on the course's kana said by other voices. The header comments on `soundDistance` and on the file itself also need updating. Tests should check three things. The same kana from a speaker with a scaled spectrum should score high with a warp away from 1. Another vowel should stay below the sound hint threshold even at its best warp. Identical input should pick warp 1.